The profile reader/writer, the shell launcher and the kernel helpers each carry their own private copy of the same small utilities. One is a blank trimmer, one is an ASCII case-insensitive comparison, and the others are a close-on-destroy wrapper for POSIX file descriptors. The copies have already drifted apart: one wrapper can move, one can report validity, and one can close early and report failure. I want one shared version of each, used everywhere. Fixes and behaviour then live in one place. Profile parsing, matching and writing must behave exactly as they do today.

The profile code has its own helpers in an anonymous namespace. `Trim` strips spaces and tabs from both ends and returns an empty view when nothing else is left. `LowerAscii` and `SameName` compare section and key names case-insensitively, touching only A to Z. A local `FileDescriptor` closes its fd in the destructor and also offers `Close()`, which sets the fd to -1 and reports whether `::close` returned 0. The profile writer needs that result to know whether its last writes reached the file. Meanwhile the shell file has `SameText`, which is the same comparison under another name, and a movable `Descriptor` with a default of -1. The kernel file has a third `Descriptor` with `Valid()`. Nothing in these duplications is wrong yet. They are simply waiting to diverge.

My plan is to move the text helpers into one ASCII-text header and the descriptor into one file-descriptor header, and then delete the local copies. I will call the trimmer `TrimBlanks` rather than plain `Trim`. The name states that it strips only space and tab. That matters for the profile format: line endings are already split off into `Line::ending`, and I do not want anyone later "improving" the shared version to strip all whitespace, because that would quietly change how values holding other control characters are read back. `EqualIgnoringAsciiCase` says more than `SameName` or `SameText` did, and it makes clear that non-ASCII bytes compare exactly.

The shared descriptor has to be the union of the three copies. It needs:
- an explicit int constructor that defaults to -1, because the shell declares `FileDescriptor readEnd;` and assigns to it later;
- move construction and move assignment, since `readEnd = FileDescriptor(ends[0])` relies on them;
- deleted copying;
- `Get()` and `Valid()`;
- `Close()` with the profile semantics.

After `Close()` the destructor must not close the fd again, so `Close()` has to leave the fd at -1. On move assignment, the shell copy used swap. That is fine, because the swapped-out fd is closed when the temporary dies. Whichever form I pick, the assigned-over descriptor must be closed exactly once. I considered keeping the profile's class as the canonical one and just exporting it, but it lacks moves and `Valid()`, so a fuller shared class is the cleaner choice.

In the profile file itself, the change is mechanical. Every `Trim` becomes `TrimBlanks` and every `SameName` becomes `EqualIgnoringAsciiCase`. This covers `Parse`, `Locate`, the name validators, and the trimming of `lpAppName` and `lpKeyName` in both the Get and Write entry points. The logic around those calls stays as it is. The shell's `IsVolumeControlLine` and its desktop mixer lookup switch to the shared comparison, `ReadAll` takes the shared descriptor type, and the kernel's `FolderIsWritable` uses the shared descriptor's `Valid()`. Once the local helpers are gone I should probably check whether the `<algorithm>` and `<unistd.h>` includes in these files are still needed, because other code in them may still use those headers.

There are a few edge cases. An all-blank string must trim to empty, so that a section name of only spaces is still rejected by `ValidSectionName`. A key line such as "  =x" must still parse to an empty name. Comparing strings of different lengths must return false without reading past either of them. Case folding must not touch bytes at or above 0x80. `Close()` on a descriptor that was already -1 returns false, which matches the old profile behaviour.

For tests, I want small unit tests on the new headers:
- `TrimBlanks` on empty input, all-blank input, and input with inner blanks;
- `EqualIgnoringAsciiCase` on mixed case, on a length mismatch, and on bytes outside the ASCII letters;
- the descriptor's default invalid state, a move that leaves the source invalid, a double close avoided after `Close()`, and `Close()` reporting success on a real fd.

The existing profile tests should pass unchanged, since they pin down that reading and writing behave as before.